On some desktops the file dialogs for opening and saving show the platform's native dialog. That dialog ignores the OK-button text we pass in, and it speaks the desktop's language rather than the app's. We also cannot relabel the file-name field. One case is a dialog that asks for a key store location; there the field should say so rather than "File name". All open, save, multi-open and directory dialogs should look the same everywhere. They should show our translated OK text and, where given, our file-name label. Passing only an OK text should keep working as before.

Today NewFileDialog builds a QFileDialog from a caption, a location, a filter and an accept mode. It sets the file mode, and if acceptLabel is not empty it sets the Accept label text. BuildOpen and BuildSave pass acceptLabel through, and GetOpenFileName and GetSaveFileName run the result through ChosenFile. GetOpenFileNames and GetExistingDirectory call the static QFileDialog helpers directly. Nothing stops Qt from handing any of these to the platform. A native dialog does not honour setLabelText, so the OK-button label we compute is silently lost on those desktops, and the dialog's text follows the desktop locale instead of ours.

The root fix is to always ask for Qt's own dialog. In NewFileDialog I set QFileDialog::DontUseNativeDialog right after building it, so every BuildOpen and BuildSave result carries the option. The two static helpers take an options argument, so I pass DontUseNativeDialog there too. For getExistingDirectory I have to keep ShowDirsOnly explicitly, because it is the default for that argument and I replace the whole options value. For getOpenFileNames I pass nullptr for the selected-filter pointer to reach the options parameter. Another option would be to drop the static helpers and build those dialogs by hand as well. But those two calls take no labels, so the flag alone is enough and keeps them short.

For the new file-name label I considered adding a second QString parameter next to acceptLabel everywhere. That would make the already long BuildSave and GetSaveFileName signatures worse, and it would invite mixing up adjacent strings. Instead I group both texts in a small TFileDialogLabels struct in the interface header. Its constructor defaults both members to empty and is not explicit, so a lone QString converts to labels carrying only the Accept text. Existing callers that pass a single OK text should keep compiling, although a bare string literal probably needs an explicit QString, since that would be two user-defined conversions. The test for the save dialog wraps its literal in QString for that reason. An empty member means the dialog keeps its own text, exactly as empty acceptLabel did. NewFileDialog checks each member separately and sets QFileDialog::FileName only when one is given.

IFileDialogs, TQtFileDialogs and its static builders all switch to taking const TFileDialogLabels &. The scripted test double overrides both methods, so it has to follow. There I record fileNameLabels alongside acceptLabels so that tests can check what a caller asked for. The header comment on TQtFileDialogs should say why we avoid the native dialog, so no one later removes the flag as a style preference. Call sites elsewhere that pass a literal string for the label still need a look; they may need a QString wrapper.

One edge case is that forcing Qt's dialog changes the look for users who are used to their desktop's picker. That trade-off is deliberate, since a native dialog would drop our labels and our translation. Another is that the overwrite confirmation and defaultSuffix handling in BuildSave stay as they are. Those behaviours do not depend on the native flag.

The test on BuildOpen should check four things: testOption(DontUseNativeDialog) is true, labelText(Accept) equals the given OK text, labelText(FileName) equals the given field label, and the accept and file modes are unchanged. The test on BuildSave should check the option, the Accept label and the default suffix when only a single QString is passed. That shows the one-text conversion still lands in the OK button.